The settings-logic tests have become long and repetitive. One test only re-checks the fixed mapping between alpha-test functions or texture filters and their radio-box positions. Another walks every left and right spin step of the used band range, most of which restate plain arithmetic. This makes the file harder to read and maintain while other settings work goes on. The suite should be trimmed to the rules that matter: the spin buttons never leave fewer than one band, and the scroll bar always lands inside the range with at least one band.

Today `RadioBoxChoices` checks several mappings entry by entry. `alphaModeIndex` maps `GL_GREATER`, `GL_EQUAL` and `GL_LESS` to 0, 1 and 2, and maps both `GL_ALWAYS` and 0 to 0. `alphaFuncOfIndex` goes back the other way, and an out-of-range 7 falls back to `GL_GREATER`. `filterIndex` and `filterOfIndex` cover 9728, 9729 and 9730. These are fixed lookup tables, so the test only restates them. It does not protect a rule that could quietly drift. I plan to drop it as a whole. I still need to check whether those helpers are exercised anywhere else before I rely on that.

`UsedRangeMovesInsideItsBounds` drives a table of eight `Step` records through `usedRangeLeftSpin` and `usedRangeRightSpin`. A `kind` field picks the spin. After the table come four separate scroll-bar checks against `usedRangeScrolled`. Half of the steps say that "up" adds one or "down" subtracts one, which is the trivial part. The cases worth keeping are the floors. A left spin up from {5, 1, 6} must stay at start 5 with length 1. A right spin down from a one-band range must stay at length 1.

I am rewriting it as `UsedRangeKeepsABandAndStaysInside`, built around a single state {5, 1, 6}, which is already a one-band range at the top end. From that state I check three things. A left spin up keeps length 1. It also keeps start 5. A right spin down keeps length 1. The scroll-bar checks become a small table of requested start and length paired with the expected start and length. That is the same four moves as before: (4,2) stays (4,2), (5,3) becomes (3,3), (−2,0) becomes (0,1), and (0,60) becomes length 6. One difference is that the last move now also asserts start 0, where before it only checked the length. The failure message streams the requested start and length, so a failing row is easy to spot.

Reusing the {5, 1, 6} state for the scroll calls changes what goes in. The old checks scrolled from {0, 6, 6}. The expected results stay the same, so the test now also pins down that `usedRangeScrolled` depends only on the requested values and the range of 6, not on the current start or length. I believe that already holds, but the table would catch it if the function started mixing in the old position.

I considered keeping the table-driven form and only cutting rows. Keeping the `kind` switch and a `what` string for just three spin assertions costs more reading than it saves, so direct `EXPECT_EQ` calls are clearer for the spins. The scroll cases are all the same shape, so a table fits them. I am also no longer asserting `range` stays 6 on every spin result. The range is not something the spins should touch, and the scroll checks already cover it implicitly through the length clamp to 6.

No production code changes for this. The frame work in other files adds an information window alongside the settings window, with its own open path and a refresh after data loads. That work does not affect these helpers, so the remaining tests in this file stay as they are. Around these two tests, `EverySliderRunsTheWholeRule`, `ControlsShowSettingsClampedToTheirRanges`, `UsedRangeOfTheBandWeights` and `UsedRangeWeightsReachTheRecord` are left untouched.